Several sources no longer match the project's formatter. Long lines run past the column limit, `platform/core/Translate.h` is included out of order, and the whole-layout test's suite instantiation is wrapped in an odd hand-aligned way. Separately, the share sheet's header shows image dimensions with a hard-coded English "pixels", so German users see untranslated text there. I want the code reformatted to the standard style, and that dimension string made translatable like the rest of the share sheet.

The `WholeLayoutTest` instantiation passes six `WindowSize` values. The minimum window size from `DesktopHost::kMinimumWindowSize`, 1920×1080 at scale 1 and 1280×800 at scale 2 each appear once in the default language and once with "de". A naming lambda turns each into "WxH_scaleN" and appends "_" plus the language unless it is "en". Everything is aligned under the opening parenthesis of the macro, which forces very narrow wrapping. That layout does not match what the formatter produces at the current column limit.

For this file I only reflow the macro into the formatter's style. The arguments start on their own lines, the values are packed more densely, and the lambda body is indented normally. I keep the same six values in the same order and leave the name-building expression alone. The generated test names have to stay exactly as they are, so that existing filters and history still match.

The other touched sources need the same cleanup. The `Translate.h` include moves into sorted position, and the overlong `dngettext` calls in the review prompt and share sheet get wrapped. The one behavioural change is the share sheet detail label. It now goes through `substitute` with a translatable "%s × %s pixels" format instead of concatenating English. The translation catalogs probably need that new message added. The German runs of `EveryScreenPadAndAlertIsWhole`, which check the "share sheet" screen, should confirm the longer translated detail text still fits at every size.